With a thread team, molecular dynamics still writes each step's report on the calling thread only after the next gradient is complete. The team sits idle while the output and trajectory are written, and with few threads the team's synchronisation costs more than it gains. The report should instead be written while the team computes the next gradient. Output, files and any error that stops the run (a NaN energy, a trajectory that cannot be written) must stay exactly those of the serial run. That should make a team worthwhile from fewer threads on.

Today the md loop calls eval.gradient(xyz, g) and only afterwards, if a report is pending, calls report(pending_step, eval.previous_energy(), pending_ekin). With a ForceTeam, member 0 folds up the previous evaluation's energy inside job(), so previous_energy() is ready early. The calling thread still waits for the whole gradient before it formats lines and writes files. That writing is serial time the team could overlap.

I'll let gradient take an optional side-work callback, a plain function pointer plus a context, following the team's job(void*, int) style. Member 0 runs it right after folding previous_. The serial paths in both the evaluator wrapper and ForceTeam run it after energy_gradient so behaviour matches. The report may only read xyz and previous_energy(). That holds because the positions being shown are those being evaluated, and nothing moves them until the gradient returns. ForceTeam's contract says side work must not throw, since an exception escaping a team member would be fatal. So I wrap report in a noexcept lambda that captures the exception into an exception_ptr and rethrow it after gradient() returns, before any integration happens. The step that failed then leaves state just as the serial run would: the error comes out at the same point and nothing further is written. A captureless lambda adapts the typed lambda to the void* signature.

Elsewhere, the team-thread threshold can drop, and the doc comment describing it has to follow. A test should run the same dynamics with one and with three threads and compare stdout, zelta.trj and the scoord files byte for byte. It should cover a normal run, a NaN-energy stop and, where /dev/full exists, a trajectory write failure, checking that both runs give the same error message.